When setup or the uninstaller is started from a folder whose name the ANSI code page cannot represent, such as a Downloads folder under a Cyrillic or Chinese user name, it reports itself as a damaged download and refuses to run, even though the file is intact. Users on such systems cannot install at all. Both programs should read and verify themselves from any folder the system can name. They should still run on the 9x family, which offers only the ANSI calls, and still refuse a genuinely damaged file.

Today `ownFileIntact` gets its own path with `GetModuleFileNameA` into a `MAX_PATH` buffer, opens it with `CreateFileA`, and returns false if either step fails. The caller treats that false as "damaged". When a folder name has characters outside the ANSI code page, the ANSI path comes back with "?" in their place. That path names no file, so `CreateFileA` fails and an intact program calls itself damaged. The same happens for a path longer than `MAX_PATH`. The uninstaller probably goes through this same check, because it fails the same way.

I want to open the file by its UTF-16 name. I'll put the opening into its own function, `openOwnFile`, and leave the size check and the mapping in `ownFileIntact` as they are. The program must keep running on the 9x family, so I won't call the wide functions directly. I'll look up `GetModuleFileNameW` and `CreateFileW` in kernel32 with `GetProcAddress`. If both are there, I ask for the name into a buffer of 32768 wide characters, the longest path the system names. That buffer is static because it is too large to sit on the stack. A result of zero, or one that fills the whole buffer (truncated), is not used.

The fallback needs care. If the wide name call fails with `ERROR_CALL_NOT_IMPLEMENTED`, the system only has a stub, so I drop to the old ANSI path. That covers a missing lookup as well. Any other failure returns an invalid handle rather than trying ANSI, because on NT the ANSI name would only be a worse form of the same path. When the wide name succeeds, its `CreateFileW` result is returned as it is. Share mode and flags stay as before.

A test should copy setup and the built uninstaller into a folder named in Cyrillic, created with the wide calls. Setup should show its wizard on the licence page, not the damaged message. The uninstaller, run silently against a folder with no installation, should exit neither with the damaged code 5 nor with 0. The fixture's clean-up only handles ANSI names, so the test must delete its own files and folder with the wide calls, however it ends. The existing tests for damaged copies still cover the refusals.